The writer notes in the grid-state header, which say which routines may write each group of grid arrays, are incomplete and hard to follow. Several routines that change these arrays are missing: ghost nodes set by the metric routine, node levels read back from file, cell centres moved by the water solvers, the roughness array touched by the porous-bed source, and the diffusivity writers in the group note. The notes also name routines without saying where they live. Please make each group's writer list complete and give the source file for each writer, so readers can trace who changes the grid state.

The header defines the grid state through the QUIRD_GRID_STATE X-macro. Each group of F and V entries starts with a comment naming its writers. These comments are the only place that says which routines may change an array, so a reader uses them to decide where to look when a value goes wrong. Right now they name routines such as readGridInput, ReadXCYC, metric, smetric, MultiBlockInit, kread, initial, extra_source and extra_sourceDLL, but give a file only for startup (sinit*.cpp) and bedmoves.cpp. For routines with common names like metric or initial, that makes the search harder than it should be.

The lists are also short. In the node group, I will record readZ (osiio2.cpp) as a writer of the node levels, metric (osimetric.cpp) as a writer of the ghost nodes, and moveGrid of WaterSolve and WaterSolve2D as a writer of Xc and Yc. In the wall and roughness group, Xks credits only startup and concRijn. The porous-bed group already says extra_source sets Xks on its first call, so the roughness group should name it too. In the backwater group, the diff array carries a per-field note listing GammaCalc(2D), rebuild3D and readres, but the group comment leaves diff out. I will raise those writers to the group comment, spelled the same way as the other entries: GammaCalc via setDiffusivity, GammaCalc2D, rebuildColumn via rebuild3D, and readres in result_file.cpp. I will also note that kread writes ManArray between passes and MutBlock after passes, since the order matters when someone reasons about state inside a pass.

I am adding file names in parentheses next to each routine instead of trying to make the comments enforce anything. Turning the comments into real access control, such as wrapper accessors or per-writer friend lists, is not worth it for a documentation gap. It would also fight the X-macro, which generates fields from one list. The comment form stays. I keep one short note per group, not one per field, because the per-field comments are already long. The diff field keeps its own note, which now repeats the group comment. That repetition is harmless, and I leave that line alone.

Because this is a macro body, there are mechanical limits. Every comment line has to end with a backslash continuation. Every comment must be a block comment, because a line comment would swallow the backslash and the rest of the macro. The longer group comments therefore span two to four lines, each with its own trailing backslash. I will keep them aligned roughly with the existing column, knowing they will run a little wider than the field lines. Nothing inside the F and V entries changes: not the types, not the ranks, not the names, not the defaults.

No other file has to change for this, since the expansions are the same token stream apart from comments. The file names I cite still need a check against the tree: gridinput.cpp, gridfiles_read.cpp, plangrid.cpp, osiio2.cpp, osimetric.cpp, geometry.h, initial_shared.cpp, smetric.cpp, multiblock.cpp, porous_bed.cpp, vegetation.cpp and result_file.cpp. A stale name would be worse than none.

For testing, there is no behaviour to pin down. The useful check is that the project still compiles and that every user of QUIRD_GRID_STATE expands exactly as before. A stray missing backslash would show up right away as a compile error in the expansion sites. If there is a layout or field-count check on the state struct, it should still pass unchanged.